Each benchmark program carries its own private copy of the same timing helpers: a QueryPerformanceCounter-based clock and a sort-then-take-the-middle median. The copies are identical or nearly so, and they can drift apart. I want the benchmarks to share one timing and median implementation, so results are computed the same way everywhere and fixes land once.

In this benchmark, `Now()` caches the performance-counter frequency in a static and returns seconds as a double. `MedianNs` sorts its `perCall` vector and returns the element at `size() / 2`. The lock and format-string benchmarks define the same `Now()` and a `Median` that takes its vector by value, the log benchmark has its own `Seconds` and the same `Median`, and the RUXUI round-trip benchmark has its own `Micros`. So one clock and one median appear in several places. I am moving them into a shared timing header under bench/common, which every benchmark includes, and deleting the local copies.

Here the change is small. I include the header, drop the local `Now()`, and return `Median(perCall)` in place of the inline sort. Once nothing else in the file sorts, `<algorithm>` can go. The shared `Median` should keep the same upper-middle element at `size() / 2`, so the table rows do not shift. Like the old code, it does not handle an empty vector. Here `perCall` is never empty as long as `rounds` is at least one.

A check should confirm that the shared `Median` picks the same element the old code did, for both odd and even sizes. The shared `Percentile` that the round-trip benchmark now uses should match its old index, `min(size-1, size*99/100)`.